The deal-start-hand animation tests check counts and visibility, but nothing shows what a four-player deal looks like on screen. Nothing checks that the landed tiles really cover the places of the hidden hands. I want the test run to save pictures of the deal half way through and after it finishes, so a person can look at them. The finished picture should also be checked so that every seat's first and last hand place is covered by a drawn tile.

The existing tests drive DealStartHandAnimation on a Table fixture and assert bookkeeping, such as filledSlots() reaching 27 and the 27th dealt tile's item being visible. That proves the tiles exist and are shown. It does not prove they are drawn where the hidden hands expect them. A tile could land off-screen or at a wrong offset and those checks would still pass. What is missing is a rendered view.

I will add a slot that builds a four-seat table, starts the deal without animation, and sets the time line to 700 ms. It renders the scene into a fixed 1000×760 image filled with a plain green and saves that image under mjtest::artefactDir(), which is why the WidgetDriver support header and QPainter come in. Then I finish the deal and render again. Saving the pictures alone would only help a person looking. So I also sample the finished image at the centre of each seat's first and last hand place, using tileScenePos plus TileAnimationSizes::half. Each sample must differ from the background colour.

The dealer seat, given by orientationOf(0, 1), holds 14 tiles and the other seats hold 13, so the last index depends on the seat. Sampling only the two end places keeps the test cheap while still catching a wrong offset or direction. The render and the scene rect both start at the origin, so scene coordinates probably map straight to pixels. I should confirm that the scene's geometry fits within 1000×760. Any failure message names the seat, the tile and the point.